The end-to-end test helper that launches the program on a folder cannot pass extra environment variables to a run. A new test needs each of two stations to get a test-only variable, so the two can be lined up against each other on the serial number. It should still launch runs exactly as it does when no variables are given.

ProgramCommand builds a subshell line. It sets QT_QPA_PLATFORM=offscreen and SENDORA_UNATTENDED_PRINTS, and sets SENDORA_UNATTENDED_COMMAND when a menu command is given. It then runs the program with the mailer arguments, sending output to name.out and the exit status to name.rc. There is no way to add anything else to that environment. The new Stations test has to start two processes with SENDORA_TEST_NUMBERING_STEPS pointing at a steps folder. It then steps each process through opening, reading and posting the serial, to check that B waits while A holds the serial unposted.

I'll add a trailing defaulted string parameter, `environment`, and place it verbatim just before the quoted program path, in the same assignment prefix as the other variables. The caller quotes its own values, as the test does with Quote. A generic string is simpler than a helper for each variable. An empty default only adds one extra space, so existing callers keep working. Because the new argument comes after `command`, callers that give an environment without a command must pass an empty command first, which the test's ProgramCommand(folder, 1, "a", environment) does not do. I need to check that this fits how the test really calls it, or else the argument ends up in SENDORA_UNATTENDED_COMMAND.